The bookmark dialog can change a bookmark's size on the GUI thread while the background labelling worker reads that size as the distance of the bookmark's label. This is a data race, and a ThreadSanitizer build should flag it. Resizing a bookmark while its view is being placed should be well defined. Placement should still finish with the bookmark's name labelled once and no errors reported. The view manager tests should cover this case so a sanitizer build can catch any return of the race.

A site's `size` is a plain `int`. It is the symbol size in pixels and also the hit radius. The labelling worker reads it when it places the bookmark's label, because the label's distance depends on it. Meanwhile `modifySite`, called from the bookmark dialog, writes it on the GUI thread. Nothing orders those two accesses. The smallest fix is to make `size` a `std::atomic<int>`. A lock around every access to the site would touch far more code, and so would copying sizes into the labelling snapshot. The reader only needs some consistent value, either the old one or the new one, so an atomic is enough. Code that copies sites or uses `size` in arithmetic probably still compiles through the implicit load, but any copy construction of a site needs a look, because atomics cannot be copied.

The test I want registers an observer and keeps calling `modifySite` with a varying size until the first placement event arrives or a cap of 200000 changes is reached. That gives a sanitizer a real overlap between the writes and the worker's reads. In an ordinary build it checks the outcome: at least one change happened, a best labelized view exists, the pin's displayed name has exactly one labelized position, and no error diagnostics were logged. The new includes cover the constants and the `Site` and `DisplayedName` types that the test uses.

A neighbouring fixture built a labelized view through `createLabelizedView`. I am switching it to construct a `LabelizedView` directly and hand it over with `registerAlreadyLabelizedView`, the way the view-file reader hands over a stored view, so the manager owns it and deletes it with the others. It is worth checking that nothing else in the fixture still frees that view itself.